When the desktop shell cannot open an external link, for example because no handler is registered or the platform has none (as with offscreen), the failure passes silently. The failure should be logged, the program should keep running, and the caller should learn whether the link opened.

Today the default launcher in the Shell constructor calls QDesktopServices::openUrl and throws away its boolean result, so a failed open leaves no trace. A launcher injected through ShellOptions is used as given, with no check at all. The failure can happen on either path, so I want one place that handles both. I wrap whatever launcher ends up in o.launcher, default or injected. The wrapper calls it, returns true on success, and on failure logs the URL at error level under desktop::log::kApp and returns false. That means pulling in desktop/log.h and having the default lambda return openUrl's result.

The launcher's signature probably has to return bool now, which affects ShellOptions and any injected launchers and tests; that still needs a look. Whatever consumes the result, likely the opener plugin that reports back to the page, should use the returned value rather than assume success. A test should inject a launcher that returns false and check that an error is logged and that false reaches the caller. A second case should check that true passes through with nothing logged.